The tutorial-tip checks for the shipped levels only cover three things: each tip is said once per level, it waits for an event its unit can raise, and its text fits the panel. Nothing checks that a tip calls resources and units what the game's own hovers call them. A tip can say "accumulator" when the hover says "Batteries". Nothing checks amounts either: a tip can quote "5 bricks" when the rules ask some other number. A player who reads such a tip and then hovers the thing, or counts the cost, gets a different answer. I want a test that catches both kinds of mistake, names the level, unit and tip that fail, and passes on the shipped levels.

Today the level-tips test file loads every shipped level's tips through writtenTips. It checks repetition, events (EveryTipWaitsForAnEventItsUnitCanRaise) and layout against the game's font and panel. None of those checks reads the wording of a tip against the game data. So a tip can name a resource by its internal type name, or quote a wrong cost, and nothing fails. That drift is likely because the people writing tips see type names like "Accum" in the rules, while the player sees whatever the unit's view description shows.

The source of truth for names is what the hover actually displays. That means each unit type's UnitViewDescription name, found through UnitViewLibrary::findOrLoad by type id, plus the texts in data/UI/Tooltip.xml (the Text, String, Income and similar attributes) and the unit category words. I collect all of those words, singularised, into one set of shown words. A word from a type's camel-case name, such as accum, bonus, speed or hero, counts as unshown if it never appears in that set. A tip containing an unshown word is naming something by a word the game never shows.

Flagging every unshown rules word would be too broad. Some kinds never get a hover: heroes, ambient scenery, attachments, workers and transports, since TooltipManager::composeTip skips them, though that still needs a look. Types no shipped level places cannot confuse a player either. So I only count types that are placed in some n<level>.xml and are not in those skipped categories. I find placed types with a simple regex over `<Unit Type="...">` rather than loading whole levels, because all I need is the set of type names.

The word matching has to forgive plurals: "brick"/"bricks", "hero"/"heroes", "battery"/"batteries". So I write a small singular() that strips "ies" to "y", strips "oes" to "o", and strips a trailing "s" except after "s" or "u", which keeps words like "bonus" and "class" intact. A tip can also abbreviate, so for rules words of five letters or more, any tip word that starts with the rules word counts as a match; "accumulator" then matches "accum". I keep the length limit so that short rules words do not match half the dictionary.

For amounts, I match "<number> <word>" with a regex and keep only matches whose word is the last shown word of some resource's hover name. For each match, the number must be one the rules give: upIn, resIn, resOut or repairRes at some level of the tip's own unit type. It may also be such an amount for any unit whose shown name the tip spells out as consecutive words. The second case covers tips like a burning building's "fire", where the amount belongs to the named kind and not to the tip's unit. Numbers followed by words that are not resources are skipped.

The test asserts its own premises so it cannot pass vacuously. Accum's hover must be "Batteries", and "accum" must end up among the unshown words. Every failure message names tip.where() and the offending word or the amount, and a word's message also names the name the game uses. I need to add includes for the view description and library headers, and for cctype, regex and set. Any shipped tip that fails once this runs needs rewording in the level files.